The colour-scheme reads and writes live in the general platform settings header, and their "Dword" names echo a registry type. Scheme access belongs with the skin code, under a neutral name, so skinned widgets and gallery panels stop depending on platform settings for their colours.

Today the colour setup gallery panel includes the platform settings header only to call ReadSchemeDword for kDlgColour, which fills the window background. Many other skin and gallery users do the same: the skin dialog, the focus frame, the progress bar, the colour block, and the editor's menu colours. The "Dword" name is leftover Windows vocabulary, and the colour-scheme helpers sit with unrelated platform settings, so skin code depends on more than it needs.

I'm moving the scheme helpers into their own header under the skin directory and renaming them to ReadSchemeNumber and WriteSchemeNumber. I'm not adding a compatibility alias, because a single clean rename across every caller avoids two names for one thing. The behaviour must stay identical: same keys, same defaults, same on-disk value. The setup UI tests already pin this down, for example by checking the stored DlgColour and the failed-write rollback, and they only need the rename. Whether the old platform header keeps its other contents still needs a look.